Running the project's clang-format over this parameter-table source produces noisy output. It reflows the hand-aligned kParams rows, which are grouped by menu and channel. It also changes the spacing before the comments that close the namespaces. The file should come through the formatter unchanged, with the table keeping its current layout.

The file defines kParams, a constexpr std::array of ParamInfo entries (name, kind, min, max, start). The entries are packed several per line and grouped under comments such as the BASIC MENU reverse block for CH1..CH8. A formatter would probably rewrap those braced initializers into one entry per line, or into its own column-limit packing, and the menu and channel grouping would be lost. The namespace-closing comments also use a single space before "//". The project's style evidently wants two spaces there, so the formatter keeps flagging both the anonymous namespace and the j3k closer.

I don't want to restructure the table or loosen the column limit for the whole project, so I'm fencing just the kParams initializer with clang-format off/on comments. The off marker goes after the "name, kind, min, max, start" legend and the on marker goes right after the closing "}};". indexByName and the rest stay under normal formatting. For the two namespace closers I'm adopting the two-space form. Nothing changes behaviourally. The check is that clang-format leaves the file untouched and the build still compiles.